Reading a whole file into bytes is implemented twice: once privately next to the binary-to-text converter, and again inside the UTF-16 text-file reader. The two loops can drift apart in how they handle interrupted reads and which errors they report. I want a single shared way to read a file's raw bytes, used by both, with the binary conversion output unchanged.

Today this file has its own ReadAll. It opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. An open failure throws SystemErrorException "CFile::Open" via OpenError, and a read failure throws "CFile::Read" with the errno mapped through platform::Win32ErrorFromErrno. ReadUnicodeTextFile in the common files code runs almost the same loop on a case-resolved path. I am pulling that loop out of ReadUnicodeTextFile into ReadFileBytes, declared in engine/common/files.h, which opens exactly the path it is given. ReadUnicodeTextFile then does its slash and case resolution before calling it. ConvertBinaryFileToText never resolved case, so calling ReadFileBytes(path) directly keeps its behaviour, and the local ReadAll can go.

One difference needs checking. The open error here came from OpenError, while the shared code uses Win32Error(errno, path). I still need to confirm they produce the same code, for example for a missing file. If OpenError has no other users in this file after this, it probably should go too. WriteAll stays local.

A test should pin down three things. Converting a file with bytes above 0x7F still gives signed decimal values, each followed by 'X'. A file larger than 64 KiB is read completely. An empty file gives empty text. A missing file should throw "CFile::Open" with the expected code.